When the file plan preview has exactly one sidecar, the header count reads "… + 1 sidecars", which is ungrammatical. It should say "1 sidecar" in that case. The file count shown beside it should still agree with the summary tile, so the header stays trustworthy.

Right now `FilePlanPanel::refresh()` counts the rows whose decision `isSidecarDecision` accepts. When there are any, it formats one string, "%1 files + %2 sidecars", with `rows - sidecars` as the file count. Otherwise it shows "%1 files" with `rows`. The sidecar word is always plural, so a single sidecar reads wrong. I'll build the string in two steps. First I write the files part, using `rows - sidecars` in both cases; when there are no sidecars that equals `rows`, so that case reads the same. Then I append " + 1 sidecar" or " + %1 sidecars" depending on whether the count is exactly one. Choosing between whole translatable strings keeps each phrase intact for translators. I leave the files word as it is.

The test should build a plan with a CR2, its xmp marked "sidecar of …", and a JPG. It checks that the label reads "2 files + 1 sidecar" and that the first summary tile shows "2". The label's width should be at least its size hint, so the longer text isn't clipped. The test also saves a screenshot.